The Windows form host shows non-ASCII text wrongly. Folder and file names, drive labels, text box contents, captions and font face names are passed to Windows through the ANSI entry points. Anything outside the system code page is garbled or replaced, so paths with accented or non-Latin characters are unreadable and hard to pick. The model already holds text as std::string, probably UTF-8. The host should show it faithfully on every control, the window, and the font selection, whatever the user's code page is.

Today the Win32 calls in the host that come in A and W forms use the A variants. Fonts::get calls CreateFontA with font.face, createcontrol uses CreateWindowExA with a narrow class name and an empty caption, and settext uses SetWindowTextA. The list, combo and edit views push item strings through SendMessageA. The form window registers with WNDCLASSEXA and pumps messages with GetMessageA and DispatchMessageA. Windows reads those char strings in the active ANSI code page, so the model's strings, probably UTF-8, get decoded as the wrong thing whenever they hold more than ASCII.

I could set the process code page to UTF-8 through a manifest, but that depends on the Windows version and does not reach every code path. Instead I'll convert at the boundary: one shared helper that widens a std::string (or string_view) to std::wstring, then the W entry points everywhere. The window has to be all-wide. A window created with CreateWindowExW from a class registered by RegisterClassExW gets Unicode messages, and the message loop should use GetMessageW, IsDialogMessageW and DispatchMessageW to match. So even number-only messages like LB_GETCURSEL and CB_SETITEMHEIGHT switch to SendMessageW for consistency. The class name constant becomes a wide literal. The wide temporary from widen(...).c_str() lives until the end of the full expression, which covers the synchronous call.

The text box append path has an edge case. shownlength_ counts bytes of the UTF-8 model text, but GetWindowTextLengthW counts UTF-16 units. I keep the byte offset for slicing the model string with string_view::substr and take the caret position from the control's own wide length, so the two never mix. Tests should cover a round trip of non-ASCII folder names and file names into the lists, plus appended text containing multibyte characters landing intact at the end of the edit control.